The main window builds the drive list, folder view and file list itself and links them by hand. The test support repeats that same wiring, so the two can drift apart. I want one place that makes the linked scan at a start folder, used by both the window and the tests. The rest of the window code should keep working unchanged. The list text the panel displays without copying must stay alive as long as the panel.

Today the form has three members: DriveList DCBox, FolderView DLBox and FileList FLBox. Its constructor builds each one from services and startFolder, then calls DCBox.Link(DLBox) and DLBox.Link(DCBox, FLBox). The test ScanChain does the same steps separately. I'll move the building and linking into one listing type that holds drives, folders and files, and keep it as a single private member. The form still exposes DCBox, DLBox and FLBox, now as references bound to that member's parts, so handlers such as DLBoxChange don't need edits. The private member has to be declared before the references so it is built before they bind. That is why there is a private section followed by a public one. The constructor then initializes the scan in place of the three parts, the Link calls go away, and ScanChain switches to the same type and keeps pointers to its parts.

With the scan owning its services, the form should no longer need its own services_. I still need to check that nothing in the form uses it. scanShown_ goes too, because the scan is now shown right after creation when the application shows the main form. SList_FList moves above REdit_FList because members are destroyed in reverse order, and the panel shows that text without its own copy. The tests should confirm that the shared type links the three parts exactly as before: a folder change reaches the file list and fires OnChange once per change.